Two test files each carry their own helper for a long-lived host thread that runs work handed to it from the test thread. The one in the threads test blocks in Run until the work is done. The one in the tools test, HostWorker, queues jobs and hands back a future. Keeping both means two copies of fiddly mutex and condition-variable code to maintain, with slightly different semantics. I want a single helper used by both tests. The threads test should still check exactly what it checks today, in the same order.

Today LongLivedHostThread in the threads test starts a thread that loops on a condition variable. Run stores the function, sets pending_ and waits until the worker clears it, so each call is synchronous. The worker holds lock_ while it runs the job. The destructor sends a job that sets stop_ and then joins. HostWorker, defined locally in the tools test, does the same job differently. Run wraps the job in a packaged_task, pushes it onto a vector under the lock and returns its future. The loop pops one job at a time and runs it with the lock released. A null job becomes a no-op marked as the last one, after which the loop returns. Its destructor queues that last job and joins.

HostWorker is the more general of the two. It doesn't hold a lock around the job, and it lets a caller choose whether to wait. So I keep HostWorker and drop LongLivedHostThread instead of the other way round. I take it out of the tools test and put it somewhere both tests include, probably a shared test header. Where exactly, and whether that file pulls in <future> and <vector>, still needs a look. The tools test then uses the shared definition unchanged.

The real semantic difference is that HostWorker::Run returns right away. The threads test reads counters.count on the home thread right after the second worker call, and it switches the trace hook on and off between calls. Every call there must finish before the test goes on, so I call .wait() on each returned future. Without it the assertions would race the worker. wait() doesn't rethrow what a job throws. That is fine here because the checks inside the jobs are gtest EXPECTs, which report from any thread.

The teardown has to keep behaving the same. After AllowThreads(false) the home thread keeps the lock through Has(m, "work") while the worker ends. With HostWorker the destructor's last job is an empty no-op, so the thread returns and is joined, just as the old stop job did. The test should still pin down three things. First, the host thread is one Python thread across its calls, which is what threading.local and current_thread() show. Second, a hook set between calls reaches its next call but not the home thread, and it is gone after threading.settrace(None). Third, ending the thread doesn't wait for the lock.